The e2e fixture tool that writes the test scenes can only produce the full set at once: red and green quads in fixed colours plus three scenes. A new end-to-end test of the preview's live reload needs to overwrite a single quad object in a running show with a different colour and check that the picture follows. Today there is no way to get just one quad's object file in a chosen colour. The tool should also be able to write only the red or green quad, at its usual place, in a colour given on the command line.

Right now main accepts exactly one argument, a folder. It writes red.lwo and green.lwo through quad with hard-coded extents (-2.6 to -0.3 for red, 0.3 to 2.6 for green) and colours, then the three scene files. Any other argument count prints the usage and returns 2. A reload test that edits an object needs a replacement quad that covers exactly the same area as the original and differs only in colour. Otherwise the test would also pick up a geometry change. Copying the extents into the test would let the two drift apart.

So I am putting the extents in one place, in small redQuad and greenQuad helpers that take a colour. The folder path will call them with {1,0,0} and {0,1,0}, so its output stays as it is. A new form, "--quad red|green FILE R G B", writes a single quad to FILE. I could have added a separate tool, but that would copy the plate geometry, and this binary already links the plate object and the writer. I check for it first with argc == 7 and argv[1] == "--quad", so the existing single-argument path is left alone. The usage message will name both forms. I will also update the file's opening comment, because it documents what each argument produces.

On edge cases: any side other than "red" picks green. That is fine for a test fixture, and the usage names only the two words. The colour parts go through std::strtof, which needs <cstdlib>. It is lenient, so bad text just becomes 0, and the comment says 0 to 1 for each part. The return value follows write, 0 or 1, the same as the folder path.

The test that uses this will probably write a quad over a loaded object in the watched folder and expect the preview to show the new colour. It should pin down that the colour really changes. It should also check that a quad written this way covers the same pixels as the one from the folder path.